When editing an employee by double-clicking in the employee grid, the licence currently selected in the licence grid is copied into the form even when it belongs to a different employee. Only a licence belonging to the chosen employee should be carried over. Otherwise the edit form shows, and saves against, the wrong licence.

Right now cxGrid1DBTableView1CellDblClick copies the employee from the double-clicked row of cxGrid1. It then takes whatever row is current in cxGrid2 and passes it to copiaHabilitacao. It also sets form->codhabilitacao from that row's CODHABILITACAO. The licence grid probably lists licences for the first employee of a search, or for several employees. So the current licence row can belong to someone other than the employee just double-clicked, and the form gets a foreign licence and codhabilitacao.

My fix is to read MATRICULA from the employee row once, into a local, and compare it with the licence row's CODFUNCIONARIO. If they differ, I treat the licence as -1. That value already means "no licence": copiaHabilitacao gets -1 and codhabilitacao becomes 0. I reuse the local for form->codfuncionario. A test should pick a licence row, double-click a different employee, and check that codhabilitacao is 0 and the licence fields are not filled.